On Linux the drive list cannot tell a solid-state drive from a spinning hard disk, and it cannot say whether a drive's device accepts discards. Every fixed drive gets the hard-disk icon. A Fix cannot decide between trimming and defragmenting, or report that TRIM is not supported. I want each listed drive to carry what its block device reports: whether it rotates, the most one discard may cover, and the discard unit. SSDs should get their own icon. A device that cannot be read should count as a hard disk with no discards.

As far as I can tell, the Linux drive backend builds its list from the mount table. The `IDrives` interface has no way to ask about the media under a root, so the drive list items probably get their `SolidState` and `TrimSupported` values, and the icon choice, from nothing. I'll add a `DriveMedia` value with a default virtual `MediaOf` on `IDrives` that returns a hard disk. Fakes and other platforms then keep working unchanged, and only the Linux backend answers for real. The `BuildDriveList` code that fills the items, and the icon index for `drive-harddisk-solidstate`, still need a look once that exists.

The facts come from sysfs: `queue/rotational`, `queue/discard_max_bytes` and `queue/discard_granularity`. I'll reach the device through `dev/block/MAJOR:MINOR` rather than guess a name from the mount source. A source like a device-mapper path or a loop device does not name a folder under `class/block` directly. The numbers from the root's device id do point at the right folder for sda1, dm-0, loop3 or md0 alike. For device-mapper, loop and md, the kernel already derives the queue values from the devices beneath. So I trust what the top device says and do not walk down the stack. An SSD under dm that takes no discards reads as solid-state without discards, and that is the right answer for trimming through it.

Partitions are the awkward case. They have a `partition` file but no `queue` folder. Their media belongs to the parent disk, which is the folder one level up once the symlink is resolved. The reader takes the sysfs root as a parameter so a test can point it at a temporary tree.

Defaults matter more than the happy path here. If the device folder is missing, the queue is absent, or `rotational` is empty or cannot be read, the result is a hard disk. Only a readable "0" means solid-state. Each discard value is parsed on its own. A nonsense granularity becomes 0 but does not throw away a good `discard_max_bytes`, so such a device still counts as taking discards. The readiness for discards is simply `discardMaxBytes > 0`, with no separate flag that could drift from it.

The first test builds a fake /sys shaped like a real one. Device folders sit under `devices/`, with relative symlinks from `dev/block`, from `class/block`, and from `block` for whole disks only. It also writes the partition marker. The cases cover:
- a whole HDD and its partition;
- an NVMe disk and its partition, which both read the disk's queue;
- dm over an SSD without discards;
- a loop device that punches holes;
- md with a bad granularity;
- a `rotational` that is a directory, so it cannot be read;
- no queue at all, an empty flag, and a device number that does not exist.

Each case checks the solid-state flag, the discard maximum, `Discards()` and the granularity.

The second test uses a real loop device so the whole chain is pinned down. `LoopImage` needs an option to start non-rotational and a way to set a queue flag afterwards. I'll mount ext4 on it and check that `MediaOf` reports solid-state with discards. I expect discards because the backing file lives on a file system that punches holes, which is probably true of /tmp on the build machines, but that is an assumption. The listed item should agree on `SolidState` and `TrimSupported`. Then I flip `rotational` to 1 and check that both the media and the list follow. The icon index should change, and `IconList(2)` should name the two indices `drive-harddisk` and `drive-harddisk-solidstate`. Finally I flip it back and check that solid-state returns. The test skips cleanly when loop images are unavailable.